The stolen-note fade's gain curve can only be had by building a whole fade table in prepare, so nothing else (a test, or code wanting one point of the fade) can evaluate it. Make the curve at any sample position of a given fade length available on its own, with the same values as today.

Today StolenNoteFade::prepare computes each gain inline: x = (i + 1) / (length + 1), gain = 1 − x + sin(2πx)/2π. This gives a slope shaped like a Hann window that would reach 1 one sample before the fade and 0 one sample after it. The formula lives only inside that loop, so the table is the only way to reach the curve. I am moving it into a static noexcept helper in the header, next to fadeSeconds and lengthAt, and having the loop call it. That way prepare and anything else share one definition. I am also moving the long explanatory comment to the helper and leaving prepare with a short note about the splatter.

The math has to stay exactly as it is. It runs in double and casts to float at the end, so the stored gains don't change. The endpoints need care. lengthAt never returns less than 1, so length + 1 is never zero. With length 1 the single gain is at x = 0.5, which the formula puts at 0.5. A test should check that gainAt matches the gains table for a few lengths. It should also check that the curve falls monotonically and stays strictly inside (0, 1), with i = 0 just under 1 and i = length − 1 just over 0.